The expected console texts for the four failure cases (input file cannot be opened, output file cannot be opened, output equals input, input cannot be read) are defined only inside the failure-test file. Other tests that need to check the same messages must either copy them, so the copies can drift from each other and from the program, or do without the check. These expectations should live with the other shared console helpers, so every test compares against one definition. The test file's layout should also match the project's formatter, with no change to any expected text.

Today the failure-test file defines `in_error`, `out_error`, `same_error` and `read_error` as namespace-scope `const std::string` values. Each is a fixed message plus the "Check filename and suffix" hint with the matching example name, followed by `press_enter`. `press_enter` already comes from the shared test header, along with `finish`, `length_pass`, `progress` and `complete_console`. So the error texts are the one group of console expectations kept in a single test file, and nothing outside that file can reuse them.

I want them next to `press_enter` in the shared header, as `inline const std::string`, with their text unchanged. Because they are inline variables, each translation unit that includes the header refers to the same object, and no one .cpp has to own the definition. I considered declaring them `extern` in the header and defining them in one source file, but the header already uses inline variables throughout, and a separate definition file would be out of step with that. Copying the strings into each test that needs them is the drift I am trying to avoid.

Initialisation order needs a thought, because each error string is built at static-init time from `press_enter`. Since `press_enter` is defined earlier in the same header, it should be initialised before the error strings in every translation unit, and the partial ordering of inline variables should cover that. I would still confirm that the four definitions come after `press_enter`. The local definitions must also go from the failure-test file. If they stayed, that file would hold a second definition of the same names at namespace scope, which would probably fail to compile or at least be ambiguous, depending on the namespaces. Other test files that include the header and happen to define these names themselves would need the same check.

The same header edit generalises `progress`. It now takes the measured size `n` and the number of iterations separately. The old loop ran `n + 1` times, and a one-argument overload forwarding `progress(n, n + 1)` keeps every existing caller unchanged. That allows a test where the bytes actually read differ from the size measured up front, while the threshold `q = n / 100` still comes from `n`. For `n <= 10000` the early return ignores `iterations`. That matches the old behaviour, but it means a mismatch cannot be expressed for small inputs. If a test needs that, it is worth a look.

In this file the rest is layout only. The longer `CompleteCase` entries, such as "ties_go_to_the_smaller_value", "all_values_twice", "767_bytes_averages", "10000_bytes_jump_to_100" and the two large-size cases, need rewrapping to the formatter's line limit. The trailing comments in `FailureCase` need realigning. No name, input or expected fragment changes. I need to keep adjacent string literals, such as the multi-line "all_values_twice" expectation, concatenated exactly as before, so that rewrapping does not split or join the wrong elements of the initializer lists.

For verification, the failure tests should still compare against the exact same bytes, now read from the header. The whole parameterised suite should produce the same set of test names, because the name lambda uses `info.param.name` and none of the names change. A test that compares `progress(n)` with `progress(n, n + 1)` for a size above 10000 would fix the overload's equivalence in place. Any new test that uses a different iteration count should check that the output stops at 100 percent and never repeats the step.